When a stream fails, the line over the picture that says why does not match the label it comes from. The text painted into the video is placed in a box whose margins differ from the label's own. A long reason can therefore wrap differently, and the tops of accented capitals or the tails of letters like g, j, p, q and y can be clipped. A server's own words in its status line can also be shown as markup instead of as they came. The painted line should hold exactly the text the label lays out, wrapped inside the picture's width. This needs a test on a real display.

Today PlayerView builds its status line as a QLabel with its own white-on-black style sheet, word wrap, and contents margins of 8, 4, 8, 4. When video is drawn, though, the label is not what the viewer sees. drawLinesOverPicture paints a rounded box at the label's geometry and draws the text into that geometry shrunk by margins of 9, 6, 9, 6. That rectangle is narrower and shorter than the label's contents rect. The painted text can break at different words than the label did, so it may need more height than the label measured. The extra inset also eats into the space above accents and below descenders. So the painted line can lose the top of an Å or the tail of a g even though the label itself looks fine.

The fix on the drawing side is to stop guessing margins and draw into line->contentsRect() translated by line->pos(). That is exactly the box the label wraps its text in, and it keeps the label's alignment plus Qt::TextWordWrap. On the construction side, the status line should come from the same lineOverPicture helper the other lines use, with the object name "playerStatus". That keeps it plain text, so the words in a server's status line are never taken as markup. I would rather do this than hand-tune the painter's margins to match, because any later change to the label's margins or font would silently drift again.

Because the painted line is now only an image, I also want a screen reader to hear it. Whenever the lines change, describeToScreenReaders puts the overlay's current text and the status into the view's accessible description, and it sets the description only when the text differs. The existing failure test in the other test file gets a case where the server answers 503 with HTML-looking words. It checks that the accessible name of "playerStatus" equals statusText(), which confirms the text is plain.

The display test must pin the drawing itself down. I need a server whose status line mixes accented capitals, descender letters, and a <b> tag, and which is long enough to wrap at a view width of 300. The test then asserts several things: the status contains the literal "<b>gjpqy</b>", the label is no wider than the view, and the label is taller than two line spacings, so it really wraps. For comparison I reduce both pictures to "ink", meaning the bounding rect and count of pixels whose value is over 128, which works because the text is light on dark. One picture is line->grab(), the label rendered by itself. The other is a screen grab of the same rectangle over the video. If the text were cut, shifted, or wrapped differently, the bounds or the count would differ.

There are some edge cases. Drawing is deferred and the picture needs frames to arrive, so I poll with qWaitFor for up to 10 seconds rather than grabbing once. I report both inks on failure so a mismatch is readable. The label must show enough ink (over 100 points) that the comparison means something. A screen grab only works under a real X server, so the test skips unless the platform is xcb. The exact-equality check may also be sensitive to antialiasing at the threshold, which probably still needs a look on the test setup.